When several test processes run at once, each locks its own test card, but the code under test, and any programs it starts, still searches every drive for a card. It can then find and touch another process's card. Each test process should see only the card it has locked.

CTestCard's constructor takes a mutex for a card, finds its drive letter in _letter, reads the .windows-label and .windows-serial files, and empties the card. The destructor empties the card again and releases the mutex. Nothing narrows the card search itself, though. Another test process may be filling or emptying its own card at the same moment, and our search, or a child program's, can land on that card. Passing a drive into every call would mean touching many signatures and would not reach separate programs. So I set a process environment variable, OV_CARD_DRIVES, to the single letter. Child processes inherit it, and the card search can read it.

The card search probably still needs to honor the variable; I need to check that. The variable is set only when _letter is found, and in the destructor it is cleared after the final Empty(), so emptying still targets our card. A test should run two processes with two cards and check that each finds only its own card.